On PipeWire, the per-stream recordings for a tap deliver data unevenly. Some gaps reach about twice a cycle, and a new recording gets its first data late. Because of this, an excluded player stays audible longer than on PulseAudio, and the fidelity test needs a looser 200 ms allowance there. Recordings on pipewire-pulse should deliver once per graph cycle, so that PipeWire meets the same 150 ms bound as PulseAudio.

Today every recording asks for a fragsize of `PulseAufnahme::kFragmentMikros`, which is 50 ms, whatever the server is. `fragmentFrames()` works from the same constant. pipewire-pulse hands data over once per graph cycle of 2048 frames, 42.7 ms at 48 kHz, as long as the fragment fits into one cycle. A 50 ms fragment does not fit. Then the server sometimes waits a second cycle (gaps of 85 ms), and a fresh recording has to wait two cycles before its first data arrives. A 40 ms fragment keeps the same cycle and the same cost.

I want the fragment to be a per-target value instead of a compile-time constant. So `AufnahmeZiel` gets a fragment field with a default of 50 ms. In `AudioDeviceStart` I set it from `pipewire_` before I build the recording, and `verbinden` and `fragmentFrames` read `ziel_.fragmentMikros`. Plain PulseAudio stays at 50 ms. The TreueEcht test then drops its PipeWire-only 0.2 s and uses 0.15 s everywhere, which checks that the earlier first data really arrives. Other places that build an `AufnahmeZiel` probably still need a look.